Contour extraction joins segments through one joiner that mixes two jobs: matching segment ends by geometry, and matching them by the grid place they were cut from. The place keys are passed along even when place matching is off. They identify a place within a row-major grid but say nothing about the level. Nothing checks that a place on a large grid with many levels can still be told apart exactly. I want place-based joining to work per level and per row, to refuse grids too large to key exactly, and to fall back to plain geometric joining otherwise.

Right now ComputeContours builds a single TContourJoiner. When TPlaces reports Usable() it uses TContourJoiner::ByPlace(), and otherwise a plain one. Every emitted segment goes through AddLine with the line, the level, the circular flag and two place keys. MergeAll(circular) runs after each grid row and once more per level unless Aborted. Key(i, j, kind) packs the cell indices and one of eight place kinds into an int64, so one row covers (FNbY + 1) * 8 keys. The same joiner object lives across all levels, and the level is only another argument to AddLine.

The trouble is that the place-matching logic is tucked into a joiner whose real design is geometric. It can probably only tell levels apart by comparing the level value it is given. It also has no notion of where a row starts, even though the sweep goes row by row and ends in earlier rows stop being reachable. I want a dedicated place joiner. It is sized from RowPlaces() and the number of levels, and it is told explicitly when a level starts (StartLevel) and when a row starts (StartRow). It can then scope its bookkeeping to the current level and the rows that still matter. It will probably fold the level into the key it stores. That is why Usable() gains a bound: RowPlaces() times (nbX + 1) times (levels + 1) must stay below 2^52, so every place at every level remains exactly representable as a double. If the bound fails, Usable() goes false and we fall back to geometric joining rather than risk two places landing on the same key.

I could keep extending TContourJoiner with a mode flag, but both paths would then carry state and arguments they don't use. Instead the fallback joiner's AddLine drops the key arguments, and the place joiner takes points paired with keys. The new joiner has to extend contour lines the same way the existing joiner does, so it needs the same private access. The contour line class that already befriends TContourJoiner must befriend the new class too. I hold it through a unique_ptr that stays empty when places aren't usable, and a small mergeAll lambda picks the right merge. Release comes from whichever joiner was active.

There are some edge cases. The edgesOnLevel dedup still happens before either joiner sees a segment, so on-level edges shared by two triangles are added once. Abort breaks out before the final merge exactly as before. StartRow must be called even for rows whose blocks are all skipped by MayCross. Otherwise the row bookkeeping drifts. The TContourJoiner header and its other callers still need a look for the changed AddLine signature.

Tests should check two things. Contours from the place joiner should match those from geometric joining on ordinary grids, including closed contours, circular data and segments lying exactly on a level. And a grid sized so the product crosses 2^52 should come out as not usable and still produce correct contours through the fallback.